On an installed or read-only copy, the knowledge base only reads the shipped Data folder beside the program. A user has nowhere to add their own articles or to correct a shipped one without writing into the program folder, which they may not be allowed to do. The user's own Data folder should be read together with the shipped one, as a single knowledge base. It should have one listing in one order, and the user's file should be used in place of a shipped file of the same name. A copy that writes beside itself should keep reading its own folder alone.

Today a KnowledgeBase is built over one folder, and KnowledgeBase::defaultFolder(installation) gives the installation's Data folder. Listing, counting with Kol_Fil, searching and opening an article all assume that one root. Elsewhere the Installation is gaining readFolders and makeUserFolder, so that an installed or read-only program reads the user's folders after the shipped ones and creates them under the data home instead of beside the program. The knowledge base has to use that list. Otherwise the user's folder is created but never read.

I want KnowledgeBase to accept a list of folders in priority order: shipped first, the user's last. It should merge them by name. The simpler route the code suggests is to search each folder in turn and concatenate the results. That breaks the single visiting order the search and the list depend on. It would also report a shipped article twice, or report the stale shipped text, when the user has edited a copy. So I merge the listings before anything else. A later folder's entry replaces an earlier one of the same name. The merged list is sorted once in the same case-insensitive order a single folder already uses, so "а.txt", "Б.txt", "г.htm" interleave across both folders. Each entry has to remember which folder holds it, so Entry gains an index into the folder list. An articlePath lookup then resolves a name to the right folder, and reading goes through it rather than joining the name to one root.

For the defaults I add a defaultFolders(installation). It follows the installation's rule: when the program folder is always written, only the Data folder beside the program; otherwise that folder plus the user's Data. I keep defaultFolder working for now, since its test still expects the shipped folder. The search tool and the window probably need to switch to the list-taking constructor. The tool's test already expects an installed copy to find the user's "Моя жизнь.txt" and to show the edited "Жизнь.txt".

There are several edge cases. The user's folder may not exist yet before the first start. A missing folder must be skipped quietly, so the base behaves as the shipped folder alone. The shipped folder is unwritable on a real install, so merging must never touch it. Subfolders such as "папка" stay entries with the directory flag and count toward Kol_Fil like files. An overridden file must be searched only in its user version. The shipped text must not surface through a stale path.

The test should build a shipped folder and a user folder that overlap on one name, and make the shipped one unwritable with UnwritableFolder, checking that this took effect. It then checks that the exact merged entry list has the right folder indices and that Kol_Fil is six. A phrase search for "линия жизни" should return the three matching articles in merged order, and must exclude the shipped "общая.txt", whose text the user replaced. The replacement's own words must find it. articlePath should point into the user's folder for the overridden name and into the shipped one otherwise. A base whose user folder does not exist should find the shipped "общая.txt" again.

A second, data-driven test pins defaultFolders for both program-folder modes. It expects the shipped folder alone for a copy that writes beside itself, and the shipped folder followed by the fallback Data for an installed program.